The wrapper that holds back a card's first MiB, blanking it before anything beyond reaches the card and writing it last, only defines its behaviour for writes handed over one block at a time. A caller that hands over many blocks in one call gets whatever the general device path does, which probably either skips the holding or feeds the card block by block. Batched writes should keep the same guarantees, including pieces that straddle the end of the first MiB. Blocks beyond the start should reach the card as one piece. The tests should prove the card sees the same writes either way.

Today CardStartWrittenLast overrides writeBlock(), flushToMedium() and writeAt(), but not writeBlocks(). While position_ is below kCardStartBytes, it copies the block into held_ and advances position_. The first block at or past that point triggers a writeAt(0, …) of a blank start, unless startBlanked_ is already set. After that it advances position_ and forwards the block to card_->writeBlock(). A writeBlocks() call on this wrapper is not overridden. It probably lands in a default that loops writeBlock(), or in something that bypasses the hold altogether; I still need to check the base class. Either way, the wrapper itself never states what a batched write means.

I want writeBlocks() to carry the real logic and writeBlock() to become a one-block span passed through it, so the two paths cannot drift apart. I could keep writeBlock() as the core and have writeBlocks() loop over it. That would throw away the point of batching, though: everything past the start would reach the card one block at a time. So the batched version works in three steps. First, a holdStart() helper takes the leading blocks that still fit in the start, with one memcpy, and reports how many it took. If that was the whole span, the call is done. Otherwise, blankBeforeTheRest() pushes the blank start once and sets startBlanked_ only on success. Finally, the remainder goes to card_->writeBlocks() as one subspan.

The accounting has to match the old single-block behaviour. The old code advanced position_ before calling the card, so a failed block still counted as handed over. I'll add written.blocks, plus one when the stop is not ok, times kBlockSize. The count returned is held plus written.blocks, which makes the failing block's index first + blocks from the caller's side. If blanking fails, I return the held count with the blanking's failure. The blocks already held stay counted in position_, and nothing beyond the start is counted. That matches the old path, which returned before advancing when blanking failed. An empty span returns zero held with success. The room computation divides the remaining start bytes by kBlockSize. That relies on position_ staying block-aligned, which it does because every path advances it in whole blocks. The header gains declarations for the override and both helpers.

For the tests, I'll turn the fixture into a parameterised suite over blocks per call, with 1 meaning writeBlock() itself. The helper then hands the image over in pieces of that size. A size of 1000 does not divide 2048, so one piece straddles the end of the start. A size of 2048 lands exactly on it. A size of 4096 contains the whole start plus blocks beyond it in a single call. For batched calls, the helper returns first + written.blocks on failure and otherwise expects the whole piece to be taken. The existing four tests then run unchanged for every size. They cover blanking before the rest, a failure beyond the start leaving it blank, a small image reaching the card only on flush, and blanking after the write. Running them across every size pins down that the card sees the same record of writes no matter how the image arrives.

One case was never tested: the blanking itself failing. Setting failWriteAt to 100 should make the blank writeAt fail, since it covers that block. The write should then report the stop at kStartBlocks, the first block beyond the start. The fake's record should show no writes, and its kept blocks should equal what they were before. This holds for every piece size, including the ones where the failing call also carries the tail of the start.

I'll name the instantiations after the piece size so a failure shows which one broke. I'll also update the file's opening comment to say each test runs block-wise and in pieces.